The automatic backup before an update is not careful enough about what it writes and what it deletes. Old local copies are chosen only by name pattern, so a file that merely looks like a copy can be deleted, and links are followed. The copy just made can itself be removed if its time sorts before others. A dangling link can claim a copy's name. On a server, an existing file with the chosen name is never checked for. I want a new copy that never takes an occupied name, and rotation that only touches this program's own copies and always keeps the fresh one.

Today `LocalBackups` walks the folder with `fs::directory_iterator`, keeps names matching the ZEM pattern whose `is_regular_file` is true, and sorts them. That check follows symbolic links, so a link to any regular file passes. `RemoveOlderCopies` takes that list and deletes everything before the last `kKeptBackups` with `fs::remove`. Nothing ties the list to the copy just made. If the clock went back, or another file carries a later timestamp in its name, the fresh copy sorts early and is deleted while older ones stay. In `LocalCopy`, the loop that skips taken names uses `fs::exists`. That follows links, so a dangling link reads as free and its name gets used. On a server the name is just the run's time, and nobody asks whether something already sits there.

I want every step to look at the folder itself and not through a link. `OpenFolder` opens it with `O_DIRECTORY | O_NOFOLLOW` after `NoSlash` trims trailing slashes, keeping a bare "/". Listing and deleting then go through that descriptor with `readdir`, `openat` and `unlinkat`, not through path strings. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I hand it a `dup` and keep the original for `openat` and `unlinkat`. A matching name is not enough to count as a copy. `IsOwnCopy` opens the entry with `O_NOFOLLOW` and asks `FbLooksLikeLocalCopy` whether it is an nbackup copy, so a link or an unrelated file is left alone. `O_NONBLOCK` keeps a FIFO carrying a copy's name from stalling the open. The public `LocalBackups` becomes a thin wrapper over the shared `OwnCopies`, and it returns nothing when the folder is a link.

Rotation takes the new copy's name out of the list with `std::erase` and keeps `kKeptBackups - 1` of the rest, newest by name. The fresh copy always survives, whatever its timestamp. If the folder cannot be opened, I log why: a dedicated message for `ELOOP`, otherwise `strerror`. No copy is removed in that case. Once rotation is done, `CheckCopyStays` reopens the copy without following links and checks it still looks like a copy. If it does not, it raises `EBackupError`, so the update does not proceed without its backup.

For naming, `LocalCopy` switches to `fs::symlink_status` and passes over anything that holds the name, a dangling link included. The room check moves inside `FbMakeCopy`, which now does it itself, so `LocalCopy` no longer needs the database path and loses that parameter. The same duplicate call goes away in fbsync's `MakeBackup`. For the server, `FreeServerName` asks `FbCheckCopyName` about each second from the run's time, for up to 60 tries. It returns the first name reported Free and raises at once on Refused, with the server's reason. If all 60 are taken, it raises an error saying a minute's names are used up.

What remains open: `O_NOFOLLOW` only guards the last path component, and the folder is still created by path with `create_directories`. Separately, `FbMakeCopy` itself refuses a name that is not free, which probably makes the loop in `LocalCopy` a first pass rather than the only guard. The header comment and the `LocalBackups` doc need to describe the new rules.

Tests should pin these down. A dangling link at the first name makes the copy take the next second. A symlinked folder yields no listing, no deletions and a log line. A regular file, or a link, with a copy-like name but no nbackup header is never deleted. A fresh copy whose time sorts before three existing ones is kept, along with the two newest of those. With a fake server, a Taken name moves on to the next second, and a Refused one raises with its reason.